A batch add saves each item as its own history entry, one per row. Undoing that batch today means undoing each entry separately, so the user gets several restore writes and log records for one action. Undoing several entries should put them back together as one restore, recorded once, with a single message counting the rows.

Right now RestoreCommand::UndoEntry restores one change through RestoreScope::OfEntry. The decision is a list of EntryRestore, one per change, and WriteRestore builds its delete, update and insert statements per entry. Undoing a batch add of three rows would therefore run that path three times and leave three new history entries. I want UndoEntries to take a list of changes. UndoEntry then just becomes the single-element case. The decision groups entries into steps that each carry several changes. Entries touching different rows can share one step. An entry whose key is one another entry sets back must start its own step, so I track each row's own key and the old key a code change moves it to.

The statement builders need to accept a list of changes, and the decision test's Summary has to print each step's changes. The new command test should add three rows, one with a quoted item code, undo them together, and check three things. The table is empty, NewestEntry grows by exactly one, and the message reads "已恢复 3 行。".